The shared test helpers live in two namespaces, lighting::testing and lighting::layers::testing. Inside lighting, the name "testing" hides GoogleTest's ::testing, and callers must remember which of the two a helper is in. Put all helpers in one namespace whose name clashes with nothing.

This header defines the grid helpers, GridLayout, GridLedsWhere, GridLedsInRows and GridLedsInColumns, inside lighting::testing. Other helpers, such as FakeEffect and the frame-log pieces, sit in lighting::layers::testing. Inside namespace lighting, an unqualified testing:: lookup finds our own namespace rather than GoogleTest's. Fixtures already have to write ::testing::Test to get past this, and it is easy to get wrong. Having two helper namespaces also makes using-declarations depend on where the test file lives.

I am moving everything into lighting::test_support. In this file only the opening and closing namespace lines change; the helpers' bodies stay the same. Every using-declaration that names testing:: or layers::testing:: has to switch to test_support::. Helpers that came from layers now need explicit layers:: qualifiers for Player, LayerEntry and kClockUnitsPerMs. Merging the namespaces can create name clashes: the ticked-player Rgb function probably collides with the shared Rgb alias, so it needs a new name. No behaviour changes, so the check is that the whole test suite builds and passes as before.